The command-line tool works through the target modules one after another. On a large network a run is slow. It prints a progress line per module on standard error that can't be switched off, and it holds back all results until every module is done. The JSON gives every parameter as a plain string.

Wanted: several modules handled at once, with a way to choose how many. A quiet mode. An option to stream one JSON object per module as each one finishes. Typed JSON values carrying a format version. Fuller write reports that say what was set, what was already right, what a dry run would change, and what a failed or interrupted write left behind.

Today this header declares RunOnModules, which opens the channel, resolves the targets and runs a ModuleStep on each module in turn. It prints progress and a summary, then prints every result together. ModuleResult carries only the module, its outcome, the ModuleParams read back, the read-back differences and a wrote flag. A write report therefore cannot tell a module that already held the asked values from one that was written. It also cannot tell a dry run from a write that stopped partway. A plain per-module loop cannot run modules in parallel or stream output.

I'll add jobs (default 16), quiet and jsonLines to CommonOptions. ModuleResult moves from ModuleParams to ModuleValues so the JSON can be typed. For writes I add a WriteState: Written, Unchanged, DryRun, Partly and Untouched, with None for reads. Alongside it go the acknowledged set fields, the values held before and asked for, the fields that differed beforehand, and the seconds each module took. Partly matters most: when a set fails or the run is interrupted, the user needs the list of fields the module actually acknowledged. Untouched means no set command reached the module at all.

RunOnModules comes out of this header. Resolve, AllNamedFound and Who become public so that a separate scheduler and the new output code can share them; Who moves out of the anonymous namespace. Printing goes to a new output module with a format version in every JSON object. Call sites of RunOnModules and of the old params field still need updating. Tests should pin down how targets resolve, that the default is 16 jobs, how each WriteState is reported, and that the JSON is typed: numbers as numbers, DHCP as a boolean, non-numeric text kept as text.